Several test suites each carry their own copy of a small helper that turns the headless dialog driver's records into a list of message texts. Zpnr42Test has one called Dialogs(), the report-counter fixture has a DialogTexts() member, and the batch test header has an inline free function. All three are identical. The copies should become one shared helper that any test can reach, and the three suites should use it. The behaviour of every assertion about shown dialogs must stay exactly as it is. This matters so the next suite does not paste a fourth copy.

Today, in at least three places, the same three lines walk HeadlessDialogDriver().Records() and push each TDialogRecord's text into a std::vector<std::string>. In the Zpnr42 fixture the helper is a const protected member named Dialogs(). In the report-counter fixture it is a const member named DialogTexts(). In the batch test support header it is an inline free function DialogTexts() inside krv::batchtest. None of the three differs from the others. The only reason each suite has one is that there is no shared place for host-side test utilities to live.

There is already a testing namespace, since Zpnr42Test uses testing::Describe. I want one function, testing::DialogTexts(), declared in a shared test header that the three files can include. I'll call it tests/HostSideKit.h. Then each suite pulls it in with a using-declaration. I keep the name DialogTexts rather than Dialogs because two of the three callers already use it, so only the Zpnr42 call sites need renaming. A base fixture class is the other option, but it would not help the batch header, which has a free function used outside any fixture. A free function in a shared header covers both kinds of caller.

For the batch header, I replace the inline definition with "using testing::DialogTexts;" inside krv::batchtest. Existing unqualified calls in tests that include that header keep resolving as before. In the report-counter fixture I delete the member and add the using-declaration at namespace scope. The member would otherwise shadow the free function, so it has to go entirely. In Zpnr42Test I delete Dialogs() and rewrite each call: the empty checks, the EXPECT_EQ against std::vector<std::string>{kUnknownType}, and the failure message that streams DialogTexts().front().

One thing to preserve is that the shared function must return a fresh vector on each call, in record order, and read the live driver. One assertion calls it once to test emptiness and again in the streamed message. Zpnr42Test also clears records with HeadlessDialogDriver().ClearRecords() between probes and expects only the new dialog. A caching helper would break that, so the helper stays a plain read.

Namespace lookup is another point to get right. The Zpnr42 and report-counter files sit in krv's anonymous namespace, and batchtest in krv::batchtest. "testing::" must still resolve to the project's own testing namespace from all three places, as it already does for Describe. I should also check that gtest's ::testing doesn't win the lookup; the existing testing::Describe usage suggests it does not. Other suites that copy-pasted the same loop under other names probably exist too. They are worth a search, but they can move later without affecting this change.

No new behaviour needs testing, since this is a pure refactor. The existing assertions are the check. The empty-dialog expectations at startup, after typing dates, after opening a scheme and after F2 lookups must still pass. So must the exact single-message expectation of kUnknownType when leaving ed04 with "QD01" or "XX99", and when the job is built with "XX99". If the shared helper ever dropped, reordered or accumulated records across ClearRecords(), those tests would fail. That is the coverage I want.